The generated font sheet carries many partial-alpha levels and soft colour, yet the intro player only alpha-tests at 0.4 and never blends. Those extra levels waste packed bytes for nothing. The default font should hold only opaque texels or transparent black. Programs that blend should still be able to ask for soft edges.

Right now DrawCell layers shadow, outline and fill through WithCoverage and Over, using each mask's exact coverage. It stores the resulting straight-alpha pixel exactly as computed. Edges therefore come out with every alpha level, and the player throws that detail away at its 0.4 test while the packer still pays for it. Rather than adding a blending path to the player, I snap each pixel at generation time. Pixels with alpha above 102 become fully opaque, and the rest become {0,0,0,0}, so transparent texels can't leak colour through linear filtering. I also quantise coverage to 16 steps so that rim colours repeat. A softEdges option keeps the old exact output for callers that blend.

In the font test I walk every RGBA pixel of the image. I count alpha values other than 0 and 255, plus alpha-0 pixels with nonzero RGB, and expect both counts to be zero. A scene test should also compare frames against a soft-edged font to confirm the text still looks the same.